The error types `UsageError` and `OpenFailed` each take three lines but only inherit `std::runtime_error`'s constructors. They should read as the one-line declarations they really are. Each comment should sit right above its type, and nothing about how errors are raised or reported should change.

Both `UsageError` and `OpenFailed` derive from `std::runtime_error` and do nothing except pull in its constructors with a using-declaration. Spread over three lines each, they look as if they might carry state. That is noise next to the exit-code comments, which are the part that matters: Run prints usage and exits 1 for the first, and prints the library's text and exits 3 for the second. I am folding each onto a single line. I am keeping them as distinct types rather than one type with a code, because Run tells them apart by type. I am leaving the write-failure type below them alone, since its comment says it carries where and why plus an errno.

Nothing observable should move. The types, their bases, their constructors and `what()` text all stay identical, so every throw and catch site compiles unchanged. The comments stay in place above each type. A check only needs to confirm that a bad option still ends in usage and exit 1, and that a device that will not open still ends in exit 3.